A few lines in the table-choice controller, the article-order controller and the table-choice tests run past the project's line-length limit. The long connection and comparison calls should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the TableChoice constructor, the guard.connect call that ties the table list panel's validateButton clicked signal to takeTableFromList is on one line. It is much longer than the cancelButton call above it, which already breaks after the receiver argument and puts the lambda on a continuation line aligned under the opening parenthesis. The ArticleOrder constructor has the same issue with optionsValidateButton and validateKitchenOptions. The TableChoice tests have some QCOMPARE calls on coversPanel label and button texts that overflow as well.

I will use the wrapping style these files already use instead of adding helpers or local variables, so only the line breaks change. The signal, receiver and lambda body stay exactly as they are. No test can pin down a whitespace-only change. It is enough that the existing table-choice tests, including validerTakesTheSelectedTable and coversValider, still pass and that the formatter reports nothing.